The local file target reads the note kept beside a partial file in two different ways. One path treats a missing note and a note that cannot be parsed as the same thing: both come back as an empty note with no stamp. When deciding how much of a partial file can be trusted, those two cases must be handled differently. A missing note means the file's size is what it holds. A note without a readable stamp means the file may have gaps, so nothing is held. I want one way of reading the note that keeps these cases apart, with no change in how targets are described, truncated or stamped.

Right now `ReadNote` returns a `CPartialNote` and returns an empty one when `platform::ReadPartialNote` fails, so a caller cannot tell "no note" from "note parsed with no stamp". `DescribeTarget` needs that difference, so it skips `ReadNote` and calls `platform::ReadPartialNote` and `ParsePartialNote` itself. With no note it returns early and leaves `held` at whatever `platform::HeldOfPartial` gave. With an unreadable note, one with no stamp, it sets `held` to 0. The other callers, `OpenAs` and `PartialStamp`, go through `ReadNote` and only care whether there is a stamp (and, in `OpenAs`, whether parts are listed), so the conflation is harmless for them. Still, the duplicated reading invites the two paths to drift apart.

I'll make `ReadNote` return an optional note: empty when the partial file has no note, and otherwise the parsed note, which may lack a stamp. `DescribeTarget` can then use it directly and keep its two branches. I'm choosing this over adding a separate "has note" query, because that would read the file twice. I'm also not having `ReadNote` return nothing for an unparseable note, because `DescribeTarget` depends on seeing that case so it can zero `held`. The header comment on `ReadNote` has to say what empty and stamp-less each mean.

The other callers adapt without changing what they do. `PartialStamp` yields no stamp when there is no note, as before. In `OpenAs`, after the truncate, the note is rewritten to the stamp alone only when a note exists, has a stamp, and lists parts. That is the same condition as today, just with the existence check spelled out. In `DescribeTarget`, when a stamp is present, `held` is still capped by `WrittenPrefix` of non-empty parts, and the parts are moved into the facts. The optional is non-const there, so the move still works.

A test should pin down three cases in `DescribeTarget` with `continuing` set. With no note, `held` equals the size `platform::HeldOfPartial` reports and there is no stamp. With an unparseable note, `held` is 0. With a valid note that has parts, `held` is the smaller of the size and the written prefix, and the stamp and parts come through. It should also check that `PartialStamp` returns nothing when there is no note.